The link trace names what each web-server table record holds ("table 7 record 4: …") from its own hard-coded list of ten labels. That list repeats names that the settings editor, the configuration check and the summary also spell out, each in its own way. When a setting is added, moved or renamed, the trace can drift from the rest or quietly print nothing. The trace should name a record's setting exactly as the rest of the program names it. Passwords should still be marked as hidden. A record that holds several settings should still get the general "web and e-mail settings" description.

Today `content()` handles the web-server table with a static array of `QT_TRANSLATE_NOOP("LinkTrace", …)` strings. It computes the record's byte offset, and anything before `WebServerImage::FirstTextOffset` is reported as "web and e-mail settings". After that it divides by `WebServerImage::TextSize` to index the array, and returns empty past its end. The code assumes the texts sit back to back in a fixed order, one per `TextSize` slot. It also carries its own second copy of labels and of which ones are secret. The configuration check and the round-trip comparison are moving onto the shared field table, so this file would be the last one keeping a private list.

I will ask the field table instead. I walk `FieldTable::all()` and keep every descriptor whose place is in the WebServer image and whose byte range overlaps the record, from `first` to `first + RecordSize`. More than one match still gives "web and e-mail settings", and no match gives an empty string. With exactly one match I use the descriptor's `labelText()`, lowercasing its first character because the label follows "table N record M: " mid-sentence. A descriptor of kind `Secret` gets ", hidden" appended. This way, which fields count as hidden comes from the same place as everything else. I prefer the overlap test to keeping the `TextSize` arithmetic, because overlap does not depend on layout assumptions.

Some edge cases need care. A descriptor with size 0 would never overlap a record that begins at its offset, so I treat its size as at least one byte; that needs `std::max`, so `<algorithm>` replaces `<iterator>`, which `std::size` no longer needs. Lowercasing only the first character is fine for ordinary labels, but a label starting with an acronym would come out oddly, so I should look at the real labels. The old LinkTrace translation strings disappear, and the trace now uses whatever translation the labels already carry. The password span loop in `hiddenInRecord` must name the span type as `FieldImage::Span`, which is probably where the image spans are now declared.

Tests should pin down a few cases. A record holding a single plain text setting should give its lowercased label. A record holding a password setting should end in ", hidden". A record covering several settings, such as record 0, should give the general description. A record past the last setting should give an empty string. It is also worth checking that the hidden records found by `hiddenInRecord` agree with the `Secret` descriptors.